The station database image header offers each look-up twice. One form takes the image view. The other is an inline overload that takes a raw pointer and a byte size and only wraps them in a view. Two entry points for the same thing make it unclear which one callers should use. They also keep the raw pointer-and-size style alive after the view exists to replace it. Callers, the image look-up tests among them, should all pass the view, so the header exposes one form per look-up and its comment describes only that form.

Today LdTuSavesGetStnRootTblAdrs, LdTuSavesGetDBBlockAdrs and LdTuSavesGetDBRecOffset are each declared twice. The real declarations take a const LdTuSaveImage&. Each one also has an inline overload taking std::uint8_t* pDbImage and std::uint32_t dwImageSize that builds LdTuSaveImage(pDbImage, dwImageSize) and forwards with no other work. The header comment even notes the raw form exists "for callers that hold one". Those wrappers add no checking or behaviour of their own. They only double the surface and invite callers to skip the view.

I'll delete the three inline overloads and trim the header comment so it says the look-ups take the view of the image. The rest of the comment stays: the rule that a reference that is 0, equal to B, or points outside the image is invalid, and the one-"ERR:"-line and 1/0 return convention. I could instead keep the raw forms and mark them deprecated. But nothing about them is worth keeping, and a clean removal makes the compiler point at every remaining raw caller. Behaviour cannot change, because each wrapper constructed exactly the view callers will now construct themselves.

The image look-up tests call the raw forms with im.bytes.data() and im.size(), and with buf.get() and size in the truncation test. They need to wrap those arguments in LdTuSaveImage at each call site. The tests' expectations stay as they are: return values, the kRec and HdrLine messages, the untouched out-parameters on failure, and the truncation-at-every-length checks. That is the point, since passing them unchanged shows the removal is purely an API narrowing. Other callers of the raw overloads across the project probably exist and still need a look, and the build will flag them. The header's load and store steps and the root-table check below are not touched.